In the exact model a chosen posture is reached almost at once: the tucked inertia already shows two frames after the tuck is asked for. No athlete moves the limbs that fast, and how fast they can move is not something you can set per athlete. I want the limbs to travel toward each target at a finite speed that belongs to the athlete and can be set from the trace tool with --limb-speed (4 to 30, either decimal separator, default 12). Without spin, the turn the body makes by moving its limbs must then depend only on the path the shape takes, not on the speed.

Today the athlete tests build an Athlete from mass, height and spin only. The worked cases pin the whole flight for a posture list: frame count, touchdown time and final rotation. They read the tucked inertia from the third frame of a flight that asks for posture 7 from the start, and the energy test reads the tucked energy of 350.4 at the fifth frame. So the shape settles within a couple of frames. The posture index and the shape the body actually has are the same thing, which is why the invariant test treats a frame as "held" when its posture matches the previous frame's.

The missing piece is a limb speed. I am adding it as the fourth field of Athlete, in rad/s. The body's actual limb angles (upper arm, forearm, thigh, shank) then lag behind the target posture, so each FrameResult needs to carry them as `shape`. Once the shape lags, the posture is only the target, and "held" has to compare shapes. A frame can keep the same posture while the limbs are still moving, and there H is not zero. That one condition in the invariant loop changes. I am also giving the athletes there varied limb speeds (4, 30, 12) so that the invariant is checked at the extremes.

Pinning frame counts and touchdown times for each posture list would now tie the tests to one default speed. What stays true whatever the speed is the athlete's own numbers: momentum, take-off height, stretched inertia, and tucked inertia once the tuck is long reached. So I am reducing the worked cases to those, flying {1, 7} and reading the tuck at frame 10. The energy check moves to frame 10 as well, where L²/2I holds. The old check that a tucking frame turns slower than L/I is tied to the old two-frame transition, so I am dropping it. The invariant test still covers H during motion.

The physics gives a better test than fixed numbers. Without spin, the body turns by ∫−H/I dt, and that depends on the path through shape space, not the rate. If I fly the same posture list at 6, 12 and 30 rad/s with a zero-spin athlete, the final rotation must agree to about 1e-6. A there-and-back along one line must give zero. The catch is making sure the path really is the same at every speed. If a target is abandoned before it is reached, a slow athlete cuts the corner. So "tuck and back" and "tuck, then stretch at once" only count as same-line cases: below 30 rad/s the tuck is not reached before the stretch, but the return still runs along the same line. For a real loop, 1 → 4 → 7 → 1, each target has to be held long enough to be reached at 6 rad/s. Working that out at roughly 0.35 rad per frame gives three frames on posture 4 and seven on 7. That loop must turn by more than 0.1°, so the test cannot pass trivially. I am flying at 8 m/s and 80° so the flight lasts, and I check that the final shape is LimbDegreesFor(1), so the return has finished before touchdown.

Other places feel this too. The spin of 720°/s in the athlete lists becomes 400. That probably follows the spin range the athlete now accepts, which I still need to check. The exact model's take-off frame is now stretched regardless of the chosen posture, so the tuck summary must start one frame later for a take-off tuck and integrate tuck time up to touchdown. The trace output gains four shape columns. The worked exact rows that tuck early no longer hold and have to be removed or recomputed.

The trace tool needs a test too. The slowest and fastest limb speeds must both run and give different output. "7,5" must equal "7.5". An explicit 12 must equal the default.